Each drop area decides in its Qt drag event handlers whether it takes a drag, and what it takes when something is dropped. That logic can only be reached by sending real drag events, and the drop action given back to the source is not clearly defined. I want entering, leaving and dropping to be steps that can be called directly. Each step should report its outcome. An accepted drag should answer with link when the source allows it and copy otherwise. A refused drag should answer with no action. A refused drop should take nothing.

Today `DropTargetView` overrides `dragEnterEvent`, `dragLeaveEvent` and `dropEvent`. The private `itemsOf` takes a `const class QDropEvent*`, declared inline with an elaborated specifier. The decisions probably sit inside those overrides, so checking them means building and posting real events. I'll split them into `draggingEntered`, `draggingExited` and `performDragOperation`, and have the overrides hand on to them. The entering and dropping steps take a `const QDropEvent&`, which also covers the enter event, since it derives from `QDropEvent`. For that I forward-declare `QDropEvent` at the top and change `itemsOf` to take a reference. A static `dropActionFor` holds the link-else-copy rule in one place. Refusal maps to `Qt::IgnoreAction`.

The overrides in the source file then only apply what the steps return: they set the drop action and accept or ignore the event. `draggingExited` clears the highlight. Edge cases to cover:
- a source that offers copy but not link must get copy;
- a refused drag must not be hilited;
- a refused drop must return false and leave the published property untouched.

Tests should build `QDropEvent`s with chosen possible actions and mime data, and check:
- the returned action;
- that the highlight turns on and off;
- that the property's change signal fires on every drop, including a repeat of the same value.